The tests for several consoles sharing one config.ini are buried in the every-window test, and they cannot easily stand alone. They rely on that test file's private ways to find a program's one window of a class and to click a check box or radio button where a hand would. Split them into their own suite without copying those helpers.

Today windowsOf, onlyWindowOf and clickByHand are free functions in the every-window test's file. The start and buildOn steps are private members of TestEveryWindow. start clears the sheet, builds and flushes posted events. buildOn ends the test, writes config.ini and starts again. A new shared-config suite needs all of these. It finds the console's windows with onlyWindowOf, clicks retard_btn and link_cb by hand, and rebuilds on a given config.ini. Duplicating them would let the two suites drift apart. So I move the window finders and clickByHand into this shared helper header as inline functions, so each test's translation unit can include them without clashing definitions. start and buildOn move up into ConsoleTest as protected members. TestEveryWindow keeps its own buildOn(key, value) overload, so it needs a using-declaration or the base's buildOn(QByteArray) would be hidden.

onlyWindowOf keeps its qFatal when the count is not exactly one. clickByHand still falls back to the button's centre for plain push buttons. The moved consoles-sharing tests should pass unchanged in the new suite, and the every-window suite should still build and pass. Its now-unused warningsof.h include can go.